Reading a gene expression thumbnail runs slower than it should when expression is scattered across the volume. Collecting the expressed voxels branches on the data once per expressed voxel, and once more per row change. When expressed and unexpressed voxels are mixed, the CPU cannot predict these branches, so it keeps mispredicting them. I want ReadThumbnail to find expressed voxels without a data-dependent branch per voxel. The output must stay exactly the same: the same expressors, in grid id order, with the same counts and placements, for every plane step and for both sparse and dense expression.

Today ReadThumbnail counts the bytes above 4 in each plane, reserves that many expressors, and then walks each plane with ForEachByteAbove4. That helper loads eight bytes at a time and builds a mask with LowBytesFirst(BytesAbove4(word)). It then loops over the mask's set bits with ctz, calling the emit lambda once for each. The lambda moves a rowStart/y pair forward with a while loop until the offset falls in the current row, and then emplaces the expressor. Both loops are data-dependent: how many times the set-bit loop runs depends on how many bytes in the word are expressed. With scattered expression, the count for each word is close to random, so the branch that ends the loop is often mispredicted. The row-advance check is also tested once per expressed voxel.

I plan to split the work in two. First, a branch-free pass gathers the column offsets of expressed voxels into a small byte buffer. Second, a plain loop over that buffer makes the expressors. For each eight-byte word, I squeeze the high bit of each byte into an 8-bit mask. To do that, I shift the BytesAbove4 result right by 7 and multiply by 0x0102040810204080, which places byte j's bit at bit 56+j without any two products overlapping. I then index a constexpr 256-entry table that gives the set-bit positions, packed one per byte, along with how many there are. I add i to every packed byte, write all eight bytes at the current fill point unconditionally, and advance the fill point by the count. Any bytes beyond the count get overwritten by the next word. The tail loop works the same way: it always stores i and adds one only when the byte is above 4.

Doing this per row, rather than over a whole plane, also removes the row tracking. The row comes from the outer loop over y < ny, where ny is the atlas's view dimension 1. The grid id is sliceSize*z + nx*y + 1 + x. This probably matches the old firstGridId + offset only if sliceSize equals nx*ny, and that still needs a check. I could instead keep the mask approach and have the table hold 32-bit offsets, but byte offsets keep the table and the buffer small. The cost is that rows must be processed in chunks of at most 256 columns.

That limit creates the main edge cases. The chunk length is at most 256, so i+7 is below 256 and adding i*0x0101…01 never carries from one packed byte into the next. Each eight-byte store writes at a fill point no greater than i, so the buffer needs room for the run plus eight bytes. The tail's unconditional store lands at an index below the run length. I apply LowBytesFirst to the offsets as well, so that byte k in memory is the k-th offset regardless of the host's byte order. If nx is not a multiple of 8 or exceeds 256, the tail and the chunk start offset must combine correctly: the column is start + columns[i].

The expressor still gets built in place with emplace_back, and the count comes from row[x]. Reserving from the per-plane counts stays the same. Outside this function I don't expect anything else to need changing. The old ForEachByteAbove4 loses its only caller here, and a search will confirm whether anyone else uses it.

The existing placement test compares thumbnail reading against placement by grid id with expression in about one voxel in seven, for plane steps 0 and 1. I want to add a denser case, about one voxel in two, so that every pattern of eight neighbouring bytes turns up and every table entry gets exercised. The failure message should report the sparseness alongside the step. Row starts and row ends are already seeded in every plane, which covers the tail path and the row boundaries.